WallpaperBackground decides on its own what to paint. It reads the current wallpaper from GlobalSettings when it is built, and reads it again on every refresh unless a name has been given explicitly. That ties a visual component to the app's settings. It makes the widget hard to reuse, and its tests need a scoped settings environment. The background should paint only the image its owner gives it, show nothing until one is given, and switch images as soon as its owner sets a new name.

Today the constructor calls refresh(). When followsCurrent_ is set, refresh() copies core::GlobalSettings::currentWallpaperName() into name_ and then repaints. setImageName() stores the name, sets followsCurrent_ when the name is empty, and then calls refresh(). So an empty name quietly means "follow the global setting". A new name from settings only appears once somebody calls refresh(), which the current test describes as happening when the screen is about to appear. The component therefore depends on core settings, which is the root of the problem.

I'll remove refresh(), followsCurrent_ and the GlobalSettings include. setImageName() becomes a plain setter that returns early when the name hasn't changed and otherwise calls update(). I could keep the empty-name fallback behind a flag, but that keeps the coupling, so I'm dropping it. A freshly installed background now has an empty imageName(). Screens that relied on refresh() or on following the setting probably now need to pass the wallpaper name themselves, most likely wherever they used to call refresh(). I still need to find those call sites. Along the way the namespace moves from visual to components and ImageAssets moves to platform/bundle, so the using declarations and includes change with it.

The test should no longer need ScopedEnvironment. It should check that imageName() is empty right after install, that setImageName("wallpaper-3") takes effect, that a later setImageName("wallpaper-4") shows up immediately with no refresh step, and that the existing geometry, stacking and cover-painting checks still pass.